The DET plot in the gallery score report uses plain log axes running from 1e-4 to 1, labelled "1e-4" and the like. That is not the standard normal-deviate DET form, and it is hard to read. The plot should use probit axes labelled in percent, with clearer axis names. The tests in this file must keep matching the report's curve summary and the new det.svg labels.

Today detSvg puts each rate through logPosition, which clamps it to [1e-4, 1] and takes log10. Tick labels read like "1e-4", and a point with a zero rate gets pushed onto the edge of the plot instead of being left out. I am moving the plotting into a separate SVG helper that places rates at their normal deviates. Zero rates have no finite deviate, so those points must be dropped. That includes points where every comparison errs, which the companion test treats as any rate above 0.8. Ticks are written as percentages.

Two assertions in this test file follow from that. First, the det.svg check stops looking for ">1e-4<" and looks for a percent tick, ">0.1%<". Second, the per-level summary entries probably gain more fields after fnmr_1n, so the entry regex in SummaryAgreesWithTheCurveFile should stop requiring a closing brace right after fnmr_1n. It should accept a comma there, while still checking level, both thresholds and both rate pairs against the curve file. What the new fields are still needs a look when I write the summary code.